Every command in the main loop reads the raw window message on its own. The key handler decodes presses and looks up their binding. The key table re-reads keydown and keyup messages. The page handler unpacks its own request codes, and it frees the dropped file name it is handed. The same message is therefore interpreted in several places, each with slightly different rules. A page's request also runs down a separate path from a key's action. I want each message decoded once per pass into a single event that every command reads. Page requests should become ordinary actions, so keys and pages share one way of running things.

Today `decodeKeyPress` turns a WM_KEYDOWN or WM_SYSKEYDOWN into a key, a repeat flag and modifiers read from the key table. `keyCommand` then adds modMoving itself and calls `lookUpAction`. `updateKeyTable` separately inspects the message kinds and `wParam & 0xFF`, and `passedOver` checks bit 30 and the key table by hand. `pageCommand` switches on `pageAskMessage` codes and, for `pageFlight`, takes ownership of the heap `std::string` in `lParam`. The result is four readers of one message, each deciding what counts as a press, a release or a request.

I am replacing this with `decodeInput`, which returns an `Input` carrying the message, the vk as sent, the key by place, released, allUp (for `keysReleasedMessage`), repeat, mods, action, arg and name. Both WM_KEYUP and WM_SYSKEYUP count as released, so a Ctrl let go while Alt is down still clears. Each press is looked up against `where` with modMoving folded in when `moving` is set, so `keyCommand` just reads `in.action`. One subtlety is the modifiers. The decode happens before the key table is updated, so a Shift press itself would not see Shift down. I therefore treat the pressed vk as down, giving the modifiers as the table holds them once this press lands. A test should pin down that a Shift press alone carries modShift, and that a WM_SYSKEYDOWN carries modAlt and modSystem.

Page requests map through a small table indexed by `wParam` onto new actions: pageSelect, pageSelectFit, pageHide, pageShow, openFlight, plus the existing playFlight and savePicture/saveMap. An out-of-range code becomes `Action::none`. For `pageFlight`, the decoder takes the string in a `unique_ptr` and copies it into `in.name`, so the allocation is freed exactly once, at decode. That means decoding must happen once per message. `passedOver` now calls `decodeInput` only for keydowns, never page messages, so nothing double-frees. The arg for page actions is the list index. `runAction` grows a `name` parameter and the page cases, and the stale-map check moves into a `drawnLattice` helper there. The table's order has to match the page codes, which I should verify against the messages header.

Elsewhere, `updateKeyTable` switches to reading `Input` fields, `commands` threads `in` through, and `flightCommand` no longer needs the message. The Escape check in message taking goes through a new `quitPressedSince(where)`, which asks `GetAsyncKeyState` for the quit row's held key. I should also verify that `heldKey` resolves Escape for both places.